Usage events get lost when the tray application records them while `orvanta usage upload`, running in another process, moves pending events to uploaded. Each process reads and rewrites the pending file without regard for the other, so one can overwrite the other's events. Recording and uploading at the same time should never drop an event.

Inside one process, UsageMetrics already serialises `record` and `markUploaded` through its own mutex. A second process does not share that mutex. `markUploaded` reads the pending file and writes it back without the events it moved. If the recorder appends between that read and that write, the appended line disappears. The atomic-write and append helpers in the usage-files header keep each write whole, but they cannot cover a read-modify-write that spans two processes. What I need is a cross-process exclusive lock for as long as the folder is being changed. I'll add an RAII type beside those helpers that opens a hidden `.lock` file in the folder and takes `flock(LOCK_EX)`, retrying on EINTR. The lock is released when the descriptor closes. An advisory flock fits here because both sides are our own code, and the kernel drops the lock if a process dies while holding it.

The lock file only exists once the folder does. In `record` I'll take the lock after `create_directories` succeeds. In `markUploaded` I'll take it right after the in-process guard. If the folder is missing, `open` fails and the type quietly skips locking; there is nothing to guard then. Copying has to be deleted so that two objects never close the same descriptor. For the test, I'll give the record-loop helper an optional count so it exits by itself. The parent process then calls `pendingEvents` and `markUploaded` repeatedly while the child runs. The test should check that the child exits with 0, that at least one move happened, and that `allEvents` equals the count exactly.